The test helpers that load the demo update key and sign update descriptions call the signing library directly and spell out its key and signature sizes. Signing and key parsing should live only in the updater module, so the tests follow it and no longer need their own dependency on that library.

Today DemoSecretKey turns the hex file into bytes with BytesOfHex, using libsodium's secret key size constant. Signed builds a detached signature with crypto_sign_detached into a local buffer and formats it with SignatureText. That duplicates inside the test helpers what the updater already has to know about key length and signature format. If the updater ever changes how it signs or encodes signatures, these helpers could drift apart from it. I plan to have the updater expose parsing of a secret key from text, a signing call that returns the signature text as an optional, and the key size as a constant. Then the helpers call those, and the sodium include goes away. Those updater functions still need to be written or checked there.

Signed receives a raw const char* key that can contain zero bytes, so I build the string_view with an explicit length of kSecretKeyBytes instead of relying on strlen. A failed signature now throws runtime_error, and DemoSecretKey keeps its existing message when the key text is invalid. Tests should confirm that text signed by Signed still verifies against DemoPublicKeyHex, and that a malformed secret key file is still rejected.